The run list passes over failures to read a run's statistics file, llm-stats.json. If the file is there but cannot be looked at (a permissions problem, for example) or cannot be read, engine_stats gives the same null value it gives when there is no file. The listing then shows the run as having no statistics, and nobody learns why. The run list needs to tell "no statistics file" apart from "a statistics file that could not be read". The second case should surface as that run's error, naming the file and the operating-system reason, and should not quietly drop the run's numbers.

Today engine_stats calls file_stamp on run/llm-stats.json. On any stat failure it erases the cache entry and returns the shared null. So an EACCES or EIO looks exactly like ENOENT. After the stamp check, a failed read_padded_utf8_if_readable also returns null. Callers like run_listing_stats then treat null as "no engine stats" and return an empty pointer. The reason is lost twice: file_stamp gives back only an optional, and the function's return type can't carry an error.

I'll add a read_engine_stats that returns Result<SharedLlmStats> and does the stat itself. Only ENOENT and ENOTDIR become the null value. Any other errno becomes an error of the form "look at <quoted path>: <os_error_text>", and a failed read becomes "read <quoted path>: <why>". The cache entry is dropped on any stat failure, as now, and a failed read still isn't cached. A read that works but doesn't parse still caches the null, because that is a real answer for that stamp. I'd rather not widen file_stamp, because other callers depend on its optional shape. engine_stats stays as a thin wrapper that maps an error to null, so callers that want the old tolerance keep it.

The change has to reach further. run_listing_stats has to return a Result and pass on both an engine-stats error and the followed table's failed-log error. list_row then has to take a failed run_stats as the run's error. The same goes for a run.json that can't be looked at, which is why file_stamp_at_checked exists, and for the folder walk's sidecar looks. Tests should cover four cases: a missing file gives null with no error; an llm-stats.json behind a directory with no search permission gives an error naming the quoted path; a file that isn't valid JSON gives null and is cached by stamp; and after an error, a later successful read fills the cache fresh.